Every link runs on its own thread, so a client holding hundreds of channels, such as 512 against several devices, carries hundreds of threads plus their stacks and scheduling cost. Links should instead share a small, bounded pool of threads, at most eight here. Several guarantees must hold. Each link's callbacks stay on one thread and arrive in order. A callback that blocks stalls only the links sharing its thread. No callback arrives after the disconnect call returns. Release, even with links still logging in, stops everything and reports nothing.

Right now a link is a thread of its own: it resolves, connects, logs in, receives and reports its end in sequence. RequestStop signals a wake object to pull that thread out of its wait, and Send writes to the socket under send_mu_ from whatever thread calls it. The design is simple, but the thread count grows one for one with the links, and that is the cost I want to remove.

The plan is to put each link on one of a few event loops, each driven by epoll. A link gets a loop when it starts and keeps it for life. Its start, its stop and its end are posted to that loop, and all its reads and callbacks run there. Because nothing migrates, per-link ordering and the "same thread every time" property come for free.

I considered one global loop, which is simpler, but then a single slow user callback would freeze every link. That is exactly what the blocked-callback test rules out. A fixed handful of loops keeps the thread count bounded while limiting the damage a stuck callback can do. I also cap reads per wake-up so one busy link cannot starve the others on its loop.

There are edge cases to cover. A disconnect requested from the user's thread has to wait until the link has really ended on its loop before it returns. Otherwise a live frame already being parsed could still reach the callback afterwards. Release must override a pending disconnect, and it must also cover links that are still mid-login against a slow device: none of them may report a connect result or an end. When a loop has already shut down, posting to it has to be harmless, since the loop has abandoned its links by then. A read often brings many frames at once, and each must be delivered in turn without being reordered against the next read. The frame parser probably needs to hand out space to read into directly, and that needs its own tests elsewhere.

The tests should pin down each of these. In the release test I add a second, deliberately slow device. Links 5 to 40 are still logging in to it when the SDK is released, and I check that they record no results at all. A new test connects 48 links to one device and checks that the thread count rises by at most eight. Four device threads then stream numbered live frames, ten per burst, so the client reads many frames from one buffer. A hook checks that each link's sequence numbers arrive consecutively, on the thread that reported its connect. After five bursts the senders pace themselves and half the links are disconnected. The hook counts any live frame that arrives for a link after QVC_DisConnect returned, and that count must be zero. Those links must end with QVC_CONNECT_DISCONNECTED. The hook's state lives on the test's stack, so I release the SDK before checking it, to make sure no callback lands after it goes out of scope.

A second new test blocks link 1's live callback. It checks that the links on other threads still receive their frames, and that link 1 catches up once unblocked. Whether any link lands on a different thread depends on the pool size, so I only insist on that when hardware_concurrency is above one. I also reflow the one-line Bytes helper while I am in the file.